The chaos LFO editor's view does not repaint when the engine changes the source's kind. The display keeps showing the old curve until something else, such as the playhead, changes. The view should redraw when the kind changes, just as it already does for phase, output, new random values and on/off.

The refresh timer asks the view after each paint whether anything it draws has changed. The existing test table covers phase, outputValue, tablesChanged and isOn, and it also checks that moving the phase while the source is off causes no repaint. The kind is not in that table. If sourceKind changes on the engine side, the view probably keeps its snapshot and decides nothing is new, even though the curve's shape depends on the kind. The likely fix is to add the kind to the state the view compares against after each paint, alongside the values it already watches. That is better than forcing a repaint through some separate notification, because it keeps one path for deciding when to redraw.

In the test I add a row that sets lfo.sourceKind to 3 and expects a repaint. I place it before the off rows so those rows still prove that nothing repaints while the source stays off. I also update the comment to list the kind.